The Quick Start dialog cannot be translated. Every piece of text a user sees is built as a fixed English literal: the window title, the field captions, the browse tooltip, the check box, the four colour labels and their accessible names, the preview sentences, the OK and Cancel buttons, and the file-chooser title. Qt's translation tooling therefore never extracts these strings, and a loaded translation has no effect on them. The dialog should show the same English text as today when no translation is loaded, and the localized text when one is. The same work is being done across the other dialogs.

In the frmQuickStart constructor every user-visible string goes through QStringLiteral or QLatin1String. That covers the window title, "&Title:" and "&Background Image" passed to captionFor, the tooltip on the tooOpen picture button, the m_chkShowBoth caption, the preview text in m_lblText and m_lblLink, and the "&Cool" and "&No Way" command buttons. The colour rows come from a plain const char* array, captions, holding "Background", "Text", "Link" and "Visited Link". Each entry feeds both a QLabel and the ColorPanel's accessible name. DialogOpen also hands the literal "Select Background Image" to chooseFileInto. None of these reaches tr(), so lupdate cannot see them and the installed translator is never asked.

The fix is to wrap each user-visible string in tr() in the dialog's context. The internal strings must stay as they are: object names such as "txtTitle", "cmdColor(%1)" and "Label%1", and the icon resource path. They identify widgets in code and probably in tests, and translating them would break lookups. I need to sort identifiers from captions carefully, because both are QStringLiteral today.

The captions array needs different handling. tr() on a runtime char* translates at runtime but is invisible to lupdate. So I mark each array entry with QT_TR_NOOP and call tr(captions[i]) where the label and accessible name are built. This keeps the loop and the array intact. The QT_TR_NOOP entries are extracted in the frmQuickStart context, which matches the context tr() uses at lookup. The status bar strings in frmMain take the same approach. There, "Tollivane  3.0" is left unmarked, and the panel's stretch decision still tests text[0] on the untranslated char*, so it does not depend on the translation. Nothing here inspects the caption text, so I have no equivalent concern.

The ampersand mnemonics stay inside the translatable strings ("&Title:", "&Background Image", "&Cool"). Translators can then choose their own access keys, and captionFor still receives a string with a mnemonic when no translation is loaded. The link preview keeps its odd run of spaces and "http://" prefix unchanged. It is a visual sample, and translators can adapt it. The accessible names share their translation with the visible labels, so screen readers stay consistent with what is on screen.

The English output must not change. Without a translator, tr() returns the source text, so captions, tooltips, accessible names and button text read exactly as before. Some long call sites get reflowed to fit the line length, with no change in behaviour. I should still check that the project's lupdate configuration covers this source file, and that a translation catalogue is actually installed at startup. Otherwise none of this shows up, though that setup lives elsewhere.

A test should build the dialog with no translator and assert the window title "Quick Start". It should find widgets by their unchanged object names and check their text: the chkShowBoth caption, the cmdOk and cmdCancel button text, and the Label2 through Label5 colour labels. It should also check the accessible names of cmdColor(0) through cmdColor(3), which pins the QT_TR_NOOP path. If the test harness supports it, a second case could install a small QTranslator with one frmQuickStart entry, for example "Quick Start", and confirm the title changes. That shows the context name lines up.